Extension packages whose content key is very negative (below -64249) cannot be used: loading rejects them, saving leaves their files unscrambled, and the JSON reader fails on them. Every 32-bit key should work, so that any package that is written can be read back.

Right now `ValidContentKey` accepts a key only when `key / 250 >= -256`, because the scrambler's tables are defined only for that range. `LoadFromStream` returns false for other keys, `SaveToStream` skips `Encrypt` and writes the bytes as they are, and `CReader` fails with "\"key\" must be -64249 or more". Guarding the callers treats the symptom. The real gap is in `CStream::Encrypt`/`Decrypt`, which has to derive its state correctly for any `int32_t`. Once it does, the guard is no longer needed anywhere. I will remove the function, its header declaration and all three call sites rather than widen the bound.

For the stream round-trip test I want keys that straddle the old limit. Under truncating division, -64249 is the last key the old check accepts and -64250 is the first it rejects. I also want `INT32_MIN` and `INT32_MAX`, where negation or arithmetic inside the scrambler could overflow, so that code still needs a careful look. Every key must restore all 512 bytes, and byte 0 must still map to 0. The stored-form test should now expect `LoadExtensionBlock` to succeed for every key.